The map window does not draw the geographic line layers: coastlines, borders and the other shipped base layers. The shapefile loader finishes and asks for a rebuild, and the mapping timer fires, but nothing happens, so the map shows no lines. The line tiles should be built and drawn once the base layers load. They should follow the user's settings for fade-in, line smoothness, resolution and stencil, and switch layers on or off as those settings say. A tile shader that fails to compile should show the compiler's message to the user. Shutdown must stop this work cleanly.

Today `MappingTick` only resets the timer to 400 and stops it. The comment says an interval of 1 means a full rebuild of the geographic line tiles and anything else means an update for the view, but neither branch does anything. The shapefile loaded handler calls `RequestMappingUpdate`, the timer fires, and the tick throws the request away. So the loader's work never reaches the screen. The missing piece is the hookup to the geo renderer. I read the interval before I reset it, since setting it to 400 would erase the difference between the two cases. I return early if `shutdownDone_` is set. Then I call `RestartGeoRenderer` for a full rebuild and `UpdateGeoTiles` otherwise.

The renderer also needs to know about the form. In `FormCreate` I give it a `mappingPending` callback that reports whether the mapping timer is active, so it does not start an automatic rebuild while a tick is queued. I also give it a `shaderError` callback that opens a window-modal warning box with the compiler's text. I open it with `open()`, so it cannot block the caller, and set it to delete itself on close. Both lambdas hold the existing `QPointer` self. The pending check already tests for null. The message box takes self as its parent, and a null self just gives it no parent, which is harmless. Doing this through callbacks, and not having the renderer include the form, keeps the geo code free of Qt window types.

`ApplyRenderSettings` already copies the settings into the draw options. I copy fade-in, line smoothness, resolution adjust, ocean stencil, always-rasterize-with-stencil and the layer switches into `MainGeoRenderer().options` in the same place, so one call keeps both in step. At close, the step that stops the shapefile loader has to stop the geo renderer first and then clear both callbacks. Otherwise a worker or a late shader error could reach a dead window. The smoothing textures the renderer samples probably have to ship as images too, and that needs a look in the shipped-image list.

A test should open an offline main window with the built base layers, wait for the loader to go idle, for at least one restart, and for every positioned tile to be ready. It should then grab a frame after the fade-in and check that lines cover a real share of the map, with white coastline pixels among them. It should skip when the geodata was not built.